The glyph atlas packing lives only inside the stb_truetype font back end, as a private helper. Other platform font back ends have to produce atlases with the same layout as the desktop one: shelf packing with a one-pixel gutter. Today each back end would need its own copy of that code. The packing should be done one way and shared by every back end, so all of them lay out atlases identically.

In this file, PackAtlas sits in an anonymous namespace. It starts with a width of 512 and widens it to fit any glyph wider than 510. It then places glyphs left to right on shelves, skipping zero-sized ones. A glyph wraps to a new shelf when x + width + 1 would exceed the atlas width, and the next shelf starts one pixel below the tallest glyph of the previous one. Last, it sizes the coverage buffer and copies each glyph's rows into place. Because the function has internal linkage, no other back end can call it. The comment tying it to the desktop layout suggests the layouts are meant to match.

The fix is to move the function out of this file rather than copy it. I'm declaring it as QNPlatformFontPackAtlas in the shared header, with the same signature, next to QNPlatformFontBuildAtlas. The comment spells out the contract: one bitmap per character, each width × height bytes, with the sizes already filled into atlas->glyphs. QNPlatformFontBuildAtlas then calls the shared function after rasterizing with stbtt_MakeGlyphBitmap. The body has to land in a source file that every back end links against. I still need to pick that file and confirm it has the includes for memcpy and std::vector.

The behaviour should not change at all. The 512 minimum width, the one-pixel gutters and how height is computed all stay the same. So does skipping empty glyphs, which keep atlasX/atlasY at whatever they already held, and the copy loop does nothing for them. A test should build an atlas from fixed bitmaps and check the glyph positions, the width and height, and the coverage bytes. It should include a glyph wider than 510 and one of zero size.